TLS sessions on the listener never resume. A client that saves the session from one connection and presents it on its next connection gets a full handshake every time. Connections accepted by the same listener should honour each other's session tickets, so reconnecting clients avoid repeating the whole handshake.

Today startHandshake gives each accepted QSslSocket the listener's configuration_ and starts the handshake. The sockets share no TLS state. Each one probably ends up with its own context and its own ticket keys, so a ticket issued on one connection is refused on the next. Copying the QSslConfiguration alone probably does not carry the keys across. What I need is one context owned by the listener, a SharedTlsContext member beside configuration_. It is lent to each socket after the configuration is set and before the handshake starts. It is taken back in the encrypted handler once the handshake is done. The helper's header has to be included in the listener's header.

I still need to check that a socket which fails, times out or closes before it is encrypted leaves the context in a usable state, because keepFrom only runs on success. Refused admissions finish the handshake as well, so they also reach keepFrom. The test should run openssl s_client twice, saving the session with -sess_out and loading it with -sess_in. It should require "Reused, TLSv1.3" on the second run and a 200 OK on both.